A page that is read averaged down for a smaller picture holds far less memory than a full decode. The size estimate for such a read still assumes a whole page, so large BMP and TIFF pages get refused or budgeted as if fully decoded. Reduced reads should be costed by what they actually hold.

The header already answers how far a page can be reduced: ReductionFactor gives the largest whole k for which the page reduced k times still covers the picture, and 1 when no reduction is possible. The bitmap and TIFF readers now average rows while decoding them, but nothing turns that factor into a byte count. Each reader would otherwise repeat the same sum. So I am declaring one helper beside ReductionFactor, RowReducedBytes. It rounds both sides up by k, never treats a side as less than 1, and counts three bytes a pixel, since colour is the most a reduced picture holds. It then adds a caller-given bandBytes for the decoded rows held at once. That band differs by format: one width×4 row for a bitmap, and for TIFF whatever TiffRowSource reports. So it has to be a parameter. The header also needs <cstddef> for std::size_t.

Callers should use this only when the factor is above 1 and otherwise fall back to the generic estimate. Tests should check the rounding up, for example a 1001-wide page at k=2 counting 501 pixels across. They should also check the three-bytes-a-pixel figure and that bandBytes is added exactly once.